Start-up is slow partly because the catalogue is opened in place, so the front end waits for it before it can get on with anything else. The session should be able to start opening the catalogue on a thread of its own while the caller continues. Taking the result later must give exactly what opening it in place gives: the same result code, the same read version and the same content, whether the catalogue exists or is missing.

Today `DeviceSession::OpenCatalogue` opens the catalogue from the session's folder synchronously and returns a `CatalogueOpenResult`, such as `Opened` or `FileMissing`. Afterwards `CatalogueVersion()` and `Catalogue()` reflect what was read. Start-up is being trimmed elsewhere too; the app icon, for example, will draw each size only when asked. The catalogue open is another blocking step the caller could overlap with drawing the window. I plan to add `BeginOpeningCatalogue()`, which starts the open on a worker thread. `OpenCatalogue()` then waits for that work and hands back its result, or opens in place when nothing was started. This keeps a single entry point for the result, so callers that never begin early behave as before. It is simpler than adding a separate asynchronous result type that each front end would have to handle.

The edge cases drive the test. Calling `BeginOpeningCatalogue` twice must not start a second open or lose the first. A missing folder must give `FileMissing` through the worker, with the catalogue left closed. A session that begins opening but is destroyed before `OpenCatalogue` is called must end cleanly, which probably means the destructor joins the thread. The test compares an ahead session against an in-place one on result, a non-empty `CatalogueVersion`, and `ListEscModels()`. It also checks the missing-folder case and the never-taken case.